Server lines that arrive as UTF-8 reach the console log file badly. Today the log writer always stores each line as Windows-1252. Any character outside that code page, such as text from a server that sends UTF-8, turns into "?" on disk. The file then no longer matches what was received or what the console shows.

The log file should keep every line in the encoding it came in: Windows-1252 lines stay Windows-1252, and UTF-8 lines stay UTF-8. No character should be lost. Existing callers and existing Windows-1252 logs should behave exactly as before.

Right now TRotatingLogFile::WriteToLogFile builds the line from the prefix, stamp, separator, text and suffix. It turns that line into bytes with TextToAnsi, adds CR LF and the blank-line framing, and appends the result. The header comment promises Windows-1252 for everything. The monitor link now reads each line's bytes as UTF-8 when they are valid UTF-8, else as Windows-1252. So a QString can hold characters that TextToAnsi cannot represent, and they degrade to "?". The writer has no idea how the text arrived, so it cannot do better.

My fix is to pass that knowledge along instead of guessing again at write time. TMonitorLink::DataReceived will carry a TTextEncoding. AddLine and WriteLogLine in the console take it with a Windows-1252 default, and WriteToLogFile gets a trailing TTextEncoding Encoding parameter that also defaults to Windows1252. The writer then uses TextToStoredBytes(line, Encoding) from common/Ansi.h, so the header has to include that file.

I could instead always write UTF-8. That would silently change the byte format of every existing log and of whatever reads those logs. Keeping Windows-1252 as the default and only switching per line keeps old behaviour for markers and other callers. Putting the parameter last with a default means no current call site breaks.

One consequence is that a single file can mix encodings line by line. The comment has to say this plainly: each line is stored in the encoding its text was received in. The prefix, stamp and suffix are encoded together with the text, so with UTF-8 the whole line is UTF-8. CR LF and the blank framing lines are plain ASCII either way, and rotation is untouched.

For tests, the link test should check that a plain UTF-8 datagram and a decoded UTF-8 packet report Utf8. Plain Windows-1252 bytes and a Windows-1252 packet should report Windows1252. A log-writer test should show that a UTF-8 line round-trips byte for byte with no "?", and that the default still yields Windows-1252 bytes. I still need to check every connection to DataReceived for the new signature.